Tests that check the operator-facing error texts compare against the production constants, or against literals copied into individual test files. If a production text changes, those tests no longer catch it. The expected texts should be written out once, independently of the code, and shared by all tests.

In the transfer test, the silent-sensor case checks the log against LinkTexts::TIMEOUT plus a blank line. That constant comes from the code under test, so a changed or broken timeout message would still pass. Other suites have the same problem in other forms. The hardware-info and connect tests also use LinkTexts::TIMEOUT. The transact and go-loop tests spell the timeout, bad-header and similar messages out inline. These literals are duplicated and can drift apart.

I want one test-support header that holds the texts the way the operator reads them. Every test should compare against that header. The transfer test then only needs to include it and use ExpectedText::TIMEOUT, while keeping the "\n\n" suffix and the 55 01 request-head check. I prefer this to keeping per-file literals because a single written-out copy stays independent of the production constant and is not repeated. The header probably also has to carry the bad-header, bad-data, invalid-order, control-unit and server-closed texts for the other suites.